Every artwork picture is decoded from disk as soon as it is assigned to a label, even for labels that are never shown or never need their size. With many labelled pictures, that front-loads decoding work into setup. The 1x picture should be decoded only when it is first needed, as the high-density twin already is. Labels must keep reporting the same size as before, so layouts do not change.

Today the Artwork constructor decodes the 1x file straight into m_normal, and ClickLabel::setArtwork then hands a 1x copy to QLabel through setPixmap. The only reason for that copy is that QLabel's size hint comes from its pixmap, because painting already picks the density itself. The twin, by contrast, is decoded lazily in dense() behind m_denseLoaded. I want the 1x file to follow the same pattern. I'll add a const normal() accessor with a mutable m_normalLoaded flag and a mutable m_normal, and route isNull(), size(), dense() and pixmap() through it. The check that the twin is exactly twice the 1x size then works as before, but it decodes the 1x file on demand.

Dropping setPixmap means QLabel no longer knows the picture's size, so I'll override ClickLabel::sizeHint. It returns the artwork's size plus twice frameWidth(), which matches what QLabel gives for a framed pixmap. When the path is empty it falls back to QLabel::sizeHint. setPixmap also triggered a relayout and a repaint, so setArtwork must call updateGeometry() and update() itself. One caveat is that a layout asking for the size hint will decode the 1x file through size(). So the real saving is for labels that are never laid out or painted. A test should pin down several things. The size hint should equal the 1x picture's size plus the frame on both sides, and an empty path should fall back to the plain label hint. A missing file should still report isNull(). A twin of the wrong size should still be ignored.